When a pattern is exported, free-text header fields (name, maker, frequency, gain, gain unit, tilt, polarisation, comment) are written as typed or as read from another file. Today a line break or control character in one of them splits the header. The field's text then lands on extra lines that readers can parse as other keywords. Each field should always stay on its one header line.

ExportPattern takes the ExportSource by const reference and hands its text fields straight to the format writers. Those fields come from user input or from imported manufacturer files. A CR, LF, other C0 control, NEL, U+2028/U+2029, or an invalid UTF-8 sequence such as the overlong C0 8A, which spells a line end, can all end up as real line breaks in the header. Cleaning the fields in each format writer would repeat the work for every format. So at the top of ExportPattern I copy the incoming source and run every text field through OneLineField once, before the cuts are made relative. Renaming the parameter to `typed` lets everything below keep using `source` unchanged.

OneLineField maps line ends and controls to a space, keeps tab, and turns malformed bytes into U+FFFD while keeping valid UTF-8 like "Estação Ω". The text codec tests should pin each of these cases, plus that IsValidUtf8 rejects overlongs and surrogates.